The test sources can't be built together in a single translation unit. Several files define file-local helpers and constants with the same short names: a shared `token`, a `digest`, small text-to-`MemoryBlock` helpers, a sample `rate` and `blockSize`, and space constants like `cathedral`. Once they are merged, those names clash and the build fails. I want every test file to compile cleanly alongside the others, with no change to what any test checks. Nothing should need excluding or special build handling.

The content protocol tests keep their fixtures in an anonymous namespace inside `rfenzo`. There is a `token` string ending in "-connection", a `digest` made by repeating "0123456789abcdef" four times, and a `blockOf` helper that turns text into a `juce::MemoryBlock` of its UTF-8 bytes. The snapshot, prescan and command tests all use these directly. `messageText` also uses them to fill in the TOKEN and DIGEST placeholders. Inside one file this is fine, because the anonymous namespace keeps the names private to that translation unit.

The trouble starts when several test sources are compiled as one unit. Anonymous namespaces under the same enclosing namespace merge within a translation unit. So two files that each define `token` in `rfenzo`'s anonymous namespace produce a redefinition error. The connection tests also use a `token` and define a `bytesOf` that does exactly what `blockOf` does. The response-worker tests define `cathedral`, `stair` and `chamber`. The true-stereo tests define `rate`, `blockSize` and `agreementDb`. Names that short and generic are bound to collide.

I could keep these files out of the combined build. I could also wrap each file's helpers in its own named namespace. The first only hides the problem. The second adds a namespace layer that every test body would have to qualify or pull in with a using-declaration. Prefixing each colliding name with its file's subject is the smallest change that removes the clash and keeps every test reading the same. Here that gives `protocolToken`, `protocolDigest` and `protocolBlockOf`. The connection file keeps its `token` and gets `connectionBytesOf`. The worker file gets `workerCathedral` and similar, and the true-stereo file gets `trueStereoRate` and similar. Renaming this file's `token` rather than the connection file's is a free choice. One of the two has to move, and either would work.

Every use has to follow the rename, including the less obvious ones. `messageText` swaps placeholders for the renamed values. `examplePack` and `exampleStatus` fill `manifestSha256` with the digest. The prescan tests build raw `std::string` prefixes from `token.toStdString()`. The command tests compare `parsed.token` and `repair.manifestSha256` against the values. Any use I miss either fails to compile or, worse, quietly resolves to another file's `token` in a merged unit, so I need to catch them all. Other helpers here, like `textOf`, `messageText`, `keysOf`, `parsedJson` and the `example*` builders, stay as they are. I still need to check whether any other test file defines the same names in the same namespace.

Edge cases are mostly about values staying identical. The renamed token and digest keep exactly the same contents. The key-order and byte-for-byte round-trip tests compare against text built from them, so any change to the values would show up as a spurious failure. The helper body also stays the same, taking `toRawUTF8` and `getNumBytesAsUTF8`. That matters for the UTF-8 and oversize checks against `maxFenzoContentMessageBytes`.

No new test is needed. The proof is that the test sources compile when merged into one unit and also when built separately. Every existing case in the snapshot, prescan, command, connection, worker and true-stereo suites should pass unchanged in both builds.